The confirmation shown before paying a month's PPh Final UMKM gives the period, amount, billing code and NTPN, but not the account the money will be taken from. The user should see that cash or bank account, code and name, before agreeing to book the payment.

Today PPhFinalScreen::pay() works out the amount due and checks the typed billing code and NTPN inside guarded(). It then asks "Bayar PPh Final UMKM %1 sebesar Rp %2\ndengan kode billing %3 dan NTPN %4 ?" without ever naming the paying account. That account is only chosen later, when the journal is posted, so the user agrees blind. I look up the payment account inside the same guarded block, through pphFinalPaymentAccount(m_db). That way a missing or unreadable account is refused before any question is asked, just as a bad due amount or bad refs already are. The message then gets a new line "dari %3 %4" with the perkiraan and deskripsi, and the later placeholders shift along.

The posting step should probably use this same account, so the prompt and the journal cannot disagree. That is worth checking. The existing PphFinalKeys test needs its expected question text updated to include "dari 01.1101 Kas" between the amount and the billing line. It should still pin that nothing is written to hjurnal with kode 'pph' before the answer is given.